When no subtree is printed again, ComparePrintedAgain still runs a second full walk against the document. That walk can prove nothing new, and on page trees of shared nodes under the sanitizers it takes minutes. The check should skip that run when nothing was printed again.

ComparePrintedAgain first runs RunReport with the final argument true to get `again`. It then always runs a second RunReport with that argument false to get `walked`, and compares the two through DescribeParting. Only after that does it look at `again.printedAgain == 0`, and then only to skip the every-budget loop. So when nothing was printed again, we still pay for a whole second walk. If nothing was printed again, `again` differs from the walk only in what it recorded. As I understand it, Compare has already held that output against the walk that asks every key, so the extra run adds nothing. On shared-node page trees under sanitizers that extra run costs minutes.

I'll return "" right after computing `again` when printedAgain is zero, and leave that term out of the later condition. One alternative is to keep DescribeParting for that case. I don't take it, because it needs the costly walk. The return value then depends on that earlier coverage by Compare. It is worth checking that Compare really runs on every path that reaches this function. A test should check that a document with no repeats yields an empty result without a second RunReport, and that documents with repeats still go through parting and the budget sweep.